When UNDO takes back the end of a Concept optimisation run, the result set is left "running" with no end. Showing its results then gets nothing, because processing a finished run only reports "not available yet" and answers 0. The set's end should be rebuilt from what the finished run left, so its results can still be shown.

Today OptResultCase::ProcessResults is a stub: it reports "not available yet" and answers 0. The run's end is recorded by the end handler, which now runs in its own undo step. UNDO can take that step back, and the set is then left at OptExitRunning with no end to show. The run's history file is still on disk, so ProcessResults can rebuild the end from it. It reads the history the way InitializeData does, from FileName() or else from the Concept history beside the job's files. It sets the owner's simulation model as the result model when the case has none, and leaves the second model as it was.

The exit code is set only when it is still 0. It becomes last design (3) when the history has cycles, else nothing usable (5), and an exit code already recorded stays. A missing, damaged or mismatched history is reported as InitializeData reports it, answers 0, and changes no exit code, file name or link. I plan a table test covering each of these rows.